The hull of load combinations for two effects breaks down when the two effects differ greatly in size. A typical case is a moment near the pile foot taken together with the axial force. Today one round-off tolerance is built from the combined magnitude of both effects. The small effect's genuine differences then fall inside that tolerance: vertices merge, or combinations get named wrongly. The hull should judge each effect against its own magnitude and stay correct at any relative scale. The existing hull test should check this explicitly, because it does not cover that case today.

In the library, Hull builds one tolerance, dTol, as kRoundOff times the sum of Magnitude for the x sums and the y sums. That single value drives everything. The Oracle uses it as the ArgMaxOf slack, scaled by |a|+|b|. Same uses it to compare vertices, the "beyond the edge" test uses it, and so does the check for a degenerate left/right pair. If x is about a millionth of y, dTol is set almost entirely by y. Distances in x smaller than that are invisible, so distinct vertices along x collapse or the split test stops too early. I want separate dTolX and dTolY. Each comparison weights them by the component it touches: |nx|·dTolX + |ny|·dTolY for the projection, and per-axis checks in Same.

The Oracle with a nonzero slack inside the search is another risk. Picking "the first within tolerance" instead of the true maximum can return a point that is not extreme in that direction. So the search runs with zero slack, and only the final naming of a vertex uses the weighted tolerance. That is why Oracle takes a flag. With exact maxima, round-off could make Quickhull keep splitting forever. The hull has at most a bounded number of vertices per variable and leading variable, so I cap the steps at 4·(sets+variables+1)·(variables+1) and stop there. I choose that cap instead of loosening the tolerance again. Cross becomes unused and goes.

The test has the same flaw. It computes dTol as 1e-9 times the sum of both scales and compares raw values, so it would accept the library's mistakes. I normalise every value by Scale(t.x) and Scale(t.y) and use a fixed 1e-9 in those units. This covers brute-force points, the match of expected factors to vertices, the EXPECT_NEAR on vertex coordinates and the bVertex lookup. Then each axis is judged on its own scale, the way the library should be.

To exercise the case, I make t mutable and scale t.x by 1e-6 for every fourth seed. That keeps the other seeds as they were, so coverage of the ordinary case is unchanged. The symmetric variant mirrors the normalised x, which is consistent because the scale is positive. The bVertex comparison divides v.x and v.y before the absolute value, which keeps the mirror check right.

The test must pin down two things on the mixed-scale seeds. The factor sets found on the hull must equal exactly those of the brute-force hull vertices, both as they are and symmetric. Each reported vertex's coordinates must match its choice's values in normalised units. I'd also check that the step cap is never hit in these 60 seeds, probably by relying on the set equality, which would fail if the search cut short.